The test editor helpers repeat the same "open a named event by name and set it" block wherever they tell a waiting test that something happened: editor ready, window ready, file closed. I want one shared way to do this, so the signalling behaves the same everywhere and new signal points stay short.

Today main reads QH_EDITOR_READY. If the name is non-empty, it opens the event with EVENT_MODIFY_STATE, sets it, and closes the handle. A missing event is quietly ignored. The window code does the same thing for QH_EDITOR_WINDOW_READY, and EditUntilClosed does it for job.closed. That makes three copies of one block. I'm putting a single helper next to Log in the shared file and declaring it in the header, so both programs can call it. It takes the name as a std::string, which means an empty name means "don't signal". That matches how Env and job.closed already behave when the setting is absent, so each call site becomes one line with no empty check of its own.

The behaviour must stay exactly as it is. An empty name does nothing. OpenEventA failing does nothing. The handle is always closed after SetEvent. The QH_EDITOR_GO wait opens with SYNCHRONIZE, and it is a different operation, so it stays as it is. Tests should check that each ready and closed event still fires when named, and that leaving the variable unset does not fail.